The check that typing in a note survives both leaving the note and hiding it currently runs as its own test. It starts from an empty set of notes and edits note 1, the first entry in the notes file. That is the easiest case. It never shows that editing is kept for a note created next to notes that already exist, where the note number and its place in the file differ. I want this behaviour checked on a newly added note among existing ones, as part of the scenario that already creates new notes. No separate run should be needed for it.

Today editingSavesOnLeavingAndOnHiding builds its own NotesRun with no notes. It calls image_NewNote_Click and then edits NoteStore().window(1). Typing `say "hi"` turns the double quotes into single quotes. Activating another window ends editing and updates container.rowText(1). It then types again, sends the note to the container, and checks three places: the record, the row, and entry 0 of the notes file. Every check uses index 1 in the store and 0 in the file, so the two numbers move together and a mix-up between them cannot show.

The test newNotesStackFromTheCentre… already starts from numbered(2) and, from its use of note 3, probably adds at least one new note through the container. It then checks the window limits and the container counters. That note is exactly where I want the editing checks. Its store number is 3, its row is 3, and it should be entry 2 in the file. An error in mapping a note to its row or file entry would show up there, where it cannot on the first note. Appending the editing sequence to the end of this test reuses its setup, so I drop the separate test rather than keep both.

The order inside the test matters. The editing part has to come after the counter checks on cntContainer and totContainer, so focus changes and the hide do not disturb those counts. The new part creates its own QWidget and makes it the active window, and it lives until the end of the function, which is now the end of the test. Hiding through menu_SendNoteToContainer_Click destroys the window, so I watch it through a QPointer and wait with QTRY_VERIFY until it is null. I take the record from NoteStore().record(3) and not from the stale pointer. The old comment said the file follows on leaving, but only the row was checked at that point. I keep the comment honest and say only that the row follows. The file is checked after the hide, which is where the test really reads it.

The test name should also say that new notes keep what is typed, so a failure points at the right behaviour. Removing the separate test needs no other change in the file. I still need to check whether anything outside the file, such as a CI filter, lists tests by name and refers to either the old editing test or the old name of the combined one.

Once merged, the test should pin down several things. Quotes typed into note 3 are stored as single quotes. Making another window active ends editing, and the row for note 3 then shows the text. Hiding the note while editing keeps the newly typed "kept" in the record, in container row 3 and in the third entry of the notes file, value(2). Together these confirm that the store number, the row and the file position stay consistent for a note added after existing ones.